The TvLobbyHandleMessage signature wraps differently from the project's formatter output, and the file ends with a stray trailing blank line. Other files in the tree have the same kind of drift, plus an unused constant in one of them. Bring these in line with the configured formatting so format checks pass and later diffs stay small. Behaviour must not change.

The definition of TvLobbyHandleMessage breaks its parameter list after the `IBinaryStreamComposer* packet` argument. With the line length the project appears to use, the formatter wants `uint16_t type` on the first line and only `uint16_t flags` carried to the aligned continuation line. The file also ends with an extra empty line after the closing brace of TvLobbyHandleSystemEvent. Neither is a logic problem. Both are formatter drift that makes every format check fail on this file.

I'll apply the formatter's own output rather than hand-tuning the wrapping, so the result stays stable on the next run. The same pass probably touches sibling files: the handle_message override that forwards to client_->HandleMessage, send_raw, the ServerOptions comment alignment, and a few wrapped conditionals. Dropping the unused status_value constant goes with it. Nothing needs a behavioural test. A clean build and an unchanged run of the formatter on the tree are the check.